The calculator only covers three listing languages, mikroBasic, mikroC and microPascal, and its row of compiler buttons only has Basic, Pascal, mikroC, PicBasic and Assembler. Many PIC users now write in Microchip's XC8, or want plain MPASM assembler. Wanted: an "XC8" button alongside the other compiler buttons that opens an XC8 interrupt example for both PIC16 and PIC18. The listing language list should also offer XC8 and Assembler. Switching to one of these should produce listings in that language's own form, not just swapped comment and number prefixes.

Today `SetListingSyntax` turns the selected `cbComment` index into a `ListingSyntax` through `syntaxForLanguage`. It then copies the five strings (`CmtMark`, `AssignOp`, `BinPrefix`, `HexPrefix`, `StmtEnd`) into the app record. `TextOutput` rebuilds a `ListingSyntax` from those five strings and hands it to `buildListings` for PIC16 and PIC18. That works for mikroBasic, mikroC and microPascal, because those listings differ only in the strings. XC8 names bits through the `<xc.h>` bit structures, and assembler writes instructions. So the listing builder has to know which language it is producing, and the five strings cannot say that.

`ListingSyntax` is gaining a `language` field. The calculator has to carry that value between selecting a language and printing the listing. I could try to infer it from the strings, but XC8 and mikroC probably share most of their strings, so that is fragile. I could also add it to the app record, but that record holds only the syntax strings and may be saved elsewhere. I'd rather keep a `listingLanguage_` member in the calculator, defaulting to `MikroBasic`. It feeds the `last` syntax, so an index of -1 keeps the previous language, and it is updated from the result. `TextOutput` then passes it along with the strings.

The XC8 button follows the existing pattern. `cmdXC8` gets the caption "XC8" and the same tooltip loop as the other compiler buttons. It is registered under "cmdXC8" next to `cmdAssembler`, placed in the code frame, and wired to the new `SourceCodeWindow::Language::XC8`. The source window now loads every language's example from resources, so XC8 only needs its two example files.

Tests should pin down several things. `syntaxForLanguage` returns the right `language` for indices 0 through 4. An out-of-range index keeps `last`, including its language. After selecting XC8 and then clearing the selection, `TextOutput` still passes XC8. The default stays mikroBasic. For every language and family, `exampleText` is non-empty, so a missing resource shows up.